The replay lateness benchmark compares the simulator's replay against a bare clock_nanosleep to the same deadlines, for 2000 CAN records 1 ms apart and for 100,000 records/s. On a loaded machine the worst cases come mostly from other processes holding the CPU, so the tail says little about the simulator itself. I want the same measurements repeated with real-time scheduling for both the simulator's replay thread and the baseline. The summary should report these alongside the existing pairs. Without root the real-time runs should simply behave like the plain ones.

Today `RunReplay` replays `count` records `periodNs` apart from CAN3 to CAN4 and records each one's lateness from the receiver's 1 GHz timestamps. `NanosleepTo` runs a separate thread that sleeps with clock_nanosleep to the same deadlines. Both run under the default scheduler. The summary in `main` walks a fixed table of pairs, each a label, a replay benchmark name and a baseline name, and looks each one up in the reporter's counters. When the machine is busy, the tail of both distributions is mostly scheduling delay caused by other work, not anything the replay path does.

Rather than change the existing runs, I'm adding a realtime variant of each. The plain numbers stay as the everyday baseline, and the realtime pair shows what the replay path costs once CPU contention is out of the picture. The simulator is a library, so the benchmark can't reach into its replay thread. Instead it sets an environment variable, `VTBUSAPI_SIM_REPLAY_PRIORITY`, to 10 before the iteration loop. I'm assuming the simulator reads that variable when it starts the replay thread and, if allowed, switches that thread to SCHED_FIFO at that priority. I still need to confirm exactly when it is read, and that a `VTSIM_CanReset` plus reopening the ports picks it up. The plain run must call `unsetenv`, so a realtime run earlier in the process doesn't leak its setting into the next plain run.

In the baseline thread, realtime mode calls `pthread_setschedparam` with SCHED_FIFO at the same priority 10. It also lowers the timer slack to 1 with `PR_SET_TIMERSLACK`, because the simulator's replay thread is meant to run the same way. Without that, the comparison would favour one side. I'm deliberately ignoring the return value. Without privilege the call fails and the thread stays under the normal scheduler, which is the "otherwise as the plain pair" behaviour I want rather than an aborted benchmark. The slack change needs no privilege, though, so an unprivileged realtime baseline still differs from the plain one in slack. That's worth remembering when reading the numbers.

Running the replay thread at FIFO priority raises priority inversion. The replay thread takes the simulator's lock, and so do API calls and the domain's receive thread running at normal priority. A plain std::mutex would let a preempted low-priority holder stall the FIFO thread. The simulator's lock is moving from std::mutex to a `SimMutex` type, which probably provides priority inheritance, so the realtime numbers shouldn't show that stall. I need to check that every lock site now uses it, including the constructor, destructor, `Enter`, `OnIdentifier`, `OnRemote` and the stats and fault controls.

Each new variant needs a thin `BM_...Realtime` wrapper and registration with the same `Iterations(1)`, millisecond unit and real time. I'm registering each realtime pair right after its plain pair so they run close together in time. The summary table gets two more entries labelled with ", SCHED_FIFO". Their names must match exactly what the library reports, including the "/iterations:1/real_time" suffix, or the lookups fail silently.

To check the change, I'll run it once as an ordinary user and once as root. As a user, the realtime rows should land close to the plain ones. As root, under artificial load, the realtime tails should shrink for both the replay and the baseline, while the gap between replay and baseline stays roughly what it is unloaded. I'll also confirm that a plain run after a realtime one isn't affected by the leftover environment setting.